When the attached data turns out to be damaged partway through unpacking, the launcher currently leaves behind a file carrying the real name of the entry it was writing, with partial or corrupt contents. A later start or the user could take that file for a good one. What is wanted: damaged data never takes a file's name, and only the entries fully verified before the damage remain under their names.

Today's fatal-error test for the decode_damaged start expects both app.exe and before.bin to exist after the failure. Going by the test's intent, the damage falls inside before.bin, so that file is being created under its final name and left there, half-written, when decoding stops. That is exactly what staged placement should forbid. The wanted behaviour is that each entry's bytes go to a temporary file first and take the real name only after the data checks out. Other tests in this area are moving to a shared payload support header, probably because they need the same archive-building helpers.

For this test I keep the exit code, the stdout message "Error, couldn't decode attached data." and the empty stderr as they are. I pin three things: app.exe exists, before.bin does not exist, and snapshot_tree of the target folder holds exactly one entry. That last count also catches a leftover temporary file, which the separate name checks would miss. The test name changes to state both halves of the promise. Because the folder path is now used several times, I store it once.